The task list shows tasks in no defined order. Both the full list and the searched list come back in whatever order the database returns them, and that order can differ between database engines, notably on a server database. Tasks should always appear in the order they were given, so the list is stable and predictable until the user sorts it by clicking a column title.

Right now `TaskList::allTasks()` returns `selectAll()` with no ORDER BY. Both branches of `TaskList::search` build `selectAll()` plus a WHERE clause, and neither adds ordering either. The row order is therefore whatever the engine picks. That order is often insertion order in an embedded database, but a server engine gives no such promise, probably because other changes in this work add Postgres support. I want one ordering suffix, "ORDER BY Zada4i_Zadanie.ID", kept in a single constant and appended to all three queries.

I qualify the column with the table name because `selectAll()` probably joins other tables, and a bare ID could be ambiguous. The suffix goes last, after the WHERE and the LIKE ... ESCAPE clause, so it does not change the bound parameters. I put it in the query rather than sorting in the model, because a title click should still re-sort the view the usual way. The default order only decides how the list first appears. A test should insert tasks, check that the full list and a search come back in ID order, and check that the early `std::nullopt` return is unaffected.